The main window does too much at once: it owns the three lists, the undo history, and everything about the list file. That includes the file name, modified state, recovery copy and watching the file for outside changes. Because of this, the document cannot be exercised or reasoned about without a full window. The window code is also hard to follow. I want the lists and their file to live on their own, next to the window. The window's list commands should keep behaving exactly as they do now for the user.

Today every list command in the window ends by pushing an undo command onto history(), and reads the lists through the members m_stores, m_products and m_shopping. removeSelected and clearList take a QUndoStack& so they can push a RemoveEntryCommand or the command built by clearListCommand. addEntry, renameEntry, editProduct and sortList push onto history() directly. The window is therefore where undo steps enter the document. The modified flag, the recovery timer and the clean-state handling all live in the window too.

I am moving the models, the QUndoStack, the file state, the recovery store and the file watcher into a ListDocument object owned by the window. Its constructor builds the three ListModels with their column headers and the undo stack. It watches cleanChanged so that an undo back to the saved state clears the modified flag and drops the recovery copy. Everything that changes a list should then go through one entry point on the document. That is its push, which probably also marks the document modified and schedules the recovery copy. Callers should not reach past it into the raw stack. So the helpers take a ListDocument& instead of a QUndoStack&, and each push in this file goes to m_document.

I could have kept history() returning the document's stack and changed nothing here. But then the document would not see each step as it is pushed. The window would keep a second way of changing the lists that bypasses whatever the document does on a push. Routing through the document keeps that rule in one place.

For the models, the header now answers stores(), products() and shopping() by asking the document. In this file I replace every use of the old members with those accessors. That covers makeEntry for new stores, products and shopping entries, caption lookups in addProduct and editProduct, the entryAt read in addToShoppingList, setListModel in connectLists, the PriceHints construction, and the models array in sortList. The public refreshStatusText goes away from the header. The shopping commands call showStatusText instead, which I take to be the window's own private way of updating the status bar from the Shopping count. I still need to check where else refreshStatusText was called.

Some behaviour is ordering-sensitive and must not change. In removeSelected, the new selection is std::min(row, model->count() - 1), read after the push. This relies on the push running the command's redo synchronously, so the document's push must not defer it. In addEntry, the open caption is committed first, then the AddEntryCommand is pushed, and only then is step->row() read for m_namingView and m_namingRow. renameEntry still returns early when the stored caption is unchanged, and still passes namesNewEntry so the naming joins the add step. sortList still brackets the reorder push with setUpdatesEnabled(false) and setUpdatesEnabled(true).

Tests should pin down a few things. Removing, clearing, adding, renaming, editing a product and sorting each leave exactly one undo step on the document's stack. Each marks the document modified, and undoing back to clean clears that state. After removing the last row, the selection moves to the new last row, and an empty list gives no valid selection. A rename that follows an add merges into the add's step. The status text follows the Shopping count after adding to, removing from and clearing that list.